When script debugging is on but no debugger window can be opened, a stop leaves execution stuck or stepping unseen. Each later command tries the window again and logs another "Cannot open script debugger window". A script error raised at such a stop is never reported the normal way. An unshowable stop should be logged once, execution should carry on as after Go, and the error should appear as it would without the debugger.

In SingleStep, when the engine carries an ErrorMessage, I mark the record stopped and try to open the script text dialog, logging on failure. The stop branch later tries the same dialog again when it is not open, so one error can log twice. It then clears m_bStepFlag and enters StopLoop anyway, holding execution behind a window nobody sees, and probably re-trying on every later command. The error text itself only reaches the debugger, so with no window it is lost. I track a local flag for "the window failed to open in this step". It skips the second attempt, and when set I call ReleaseExecution instead of StopLoop, so execution runs on as after Go. If there is an error, I pass it to the engine's ReportWithoutDebugger. I prefer this to simply skipping StopLoop, which would leave stepping armed and repeat the failure on the next command.

The test installs a front-end factory that yields no window and runs a script with a division by zero twice. It checks that there is exactly one report per run, that the error text appears in the output each time, and that the run reaches the later assignment to d. After the debugger key is pressed, it expects exactly three reports.